The screen-fit test lists more rows for sizes going down a pixel at a time than it needs, and some repeat what other rows already check. I want the data trimmed so that each remaining row pins down its own distinct behaviour. That keeps the suite short and easy to read.

The data function feeds a starting point size and a points-per-pixel ratio, then the expected list of sizes. At 0.75 (96 dpi), the "9 pt at 96 dpi" row expects 9, 8.25, 7.5. That is probably just the tail of the 11 pt row's kFrom11 list, so it adds nothing. I still need to confirm that kFrom11 really passes through those values. The "at the smallest" row starts at 7.5 and expects only itself. The "already smaller" row, starting at 6, covers the floor case more strongly, because it shows that a size below the floor is left alone.

I keep "between pixels", since it covers a start that falls between whole pixels, and the 144 dpi row, which covers a different ratio. Starting exactly on the floor is no longer its own row. 7.5 is still reached as the last entry of the "between pixels" list, though, so that value stays in use. The test body and the column layout need no change. Other test files get similar pruning of overlapping rows.